Some declarations and calls, such as `test_connection`, `run_rebalance` and a few test cases, are wrapped in a way that doesn't match the project's formatter and line-length limit. Reflow them so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

Right now the definition of `Engine::test_connection` splits its parameters over three lines, with only `env` and `appkey` on the first line. The wider line limit fits `appkey` and `appsecret` together on the first line and `account` and `broker_id` on the second. The body stays as it is: Demo still gets a bare `make_broker(env)`, otherwise the credentials and `broker_id` go through, and it returns cash, total, holdings and the masked account. I'm reflowing by hand rather than reformatting whole files so that only the lines out of step with the style change.

The header declaration of `test_connection` moves `appsecret` up beside `appkey`, and its default arguments stay the same. The continuation line of `run_rebalance` is re-indented so it lines up with the opening parenthesis. In the crash-point test, the short lambdas move up beside their case names, and the two long `BrokerError` lambdas become block bodies. No behaviour changes, so no new test is needed. The existing suite, the crash-point cases in particular, should still build and pass unchanged.